While dragging a band's lower edge in the designer, only that band's stripe changes size. The bands below and the objects on the page stay put until the drag ends. The live preview should show the page as the edit would actually leave it, so users can place edges accurately.

Today the canvas keeps one number, `bandEdgeHeight_`. `mouseMoveEvent` clamps it with `BandEditing::heightRange`, and `bandHeight()` swaps it in for the dragged band while painting. Everything else is drawn from `model_->page()`: the tops of the following bands, the objects, and the selection boxes. The preview therefore disagrees with the real edit. Instead of adding more special cases to reproduce the shifting, I want to hold a whole candidate `ReportPage` in a `std::optional` member. It is seeded from `model_->page()` on press and rebuilt on each move with `BandEditing::resized(page, band, wanted)`. The clamping then probably lives inside that function, so I no longer call `heightRange` here. `bandHeight()` and `bandEdgeHeight_` go away.

`paintBands` draws from the candidate page when one is present. `paintObjects` and `paintSelection` offset each object by the difference between its candidate top and its model top. Indexing with `.at(i)` relies on a band edit never adding or removing objects during the drag. `ReportPage` has to be complete where the header declares the member, which still needs a look. The member also has to be reset on release and cancel. A test should check that, mid-drag, the stripes and object positions match what `resized` returns. It should also check that nothing is left offset once the drag ends.